Entry-name checking lets through byte sequences that are built like UTF-8 characters but are not well-formed: overlong encodings, encoded surrogates, and sequences beyond U+10FFFF. A lenient decoder could read such a sequence as a character the name rules already refuse, such as a slash or a colon, so the check and the decoder would disagree about what the name is. Names holding any of these forms should be refused along with absolute names, colons, control characters and device components. The fuzz harness should also hold the checker to this rule, and its failure message should say so.

Right now `reference_unsafe` is the slow, obvious statement of the name rules that the fuzzer compares against `is_unsafe_entry_name`. It refuses a name that holds ':', a byte below 0x20, or 0x7F. It also refuses the C1 controls U+0080 to U+009F as UTF-8, device components, and components ending in a dot or blank. It says nothing about sequences that imitate characters. Once the real checker starts refusing those, and that part still needs a look, the two will disagree and the equality `require` will fire. So the reference has to learn the same rule, and the message has to name it.

I'll read the rule off the table of well-formed UTF-8 rather than decode to a code point and compare ranges. The reference only helps if it is plainly right and differs in form from the code it checks. The rule goes like this. A lead byte from 0xC0 up announces a length: 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and none otherwise. If all the announced continuation bytes are there, the sequence imitates a character in these cases: the lead is C0 or C1; it is E0 with a second byte below A0; it is ED with a second byte of A0 or more; it is F0 with a second byte below 90; it is F4 with a second byte of 90 or more; or the lead is F5 to F7. I check every byte position. A continuation byte or an F8-plus byte has no length, so scanning every position is harmless and needs no skipping logic.

Some edge cases need care. A lead byte cut off by the end of the name, or followed by something that is not a continuation byte, is a lone byte rather than an imitation, so it is not flagged under this rule. The test should pin down these cases. C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F5 80 80 80 should each be refused. Their well-formed neighbours E0 A0 80, ED 9F BF and F4 8F BF BF should not be refused by this rule. A trailing C0 or F0 80 with missing bytes should also not be caught by it.